The animal registry tests pass on SQLite even when their statements would be refused by a T-SQL server reached through ODBC. That gap hides failures that only the city's SQL Server installation would hit. The animal tests should run under the same rules that server applies, so such statements fail during testing instead.

The animal tests build their data through TestDatabase and drive the store and the screens on SQLite, which is lenient. It accepts a query left with unread rows while the same connection runs another statement. A T-SQL server over ODBC refuses that. The other registry test classes (owners, authorization, animal address, booking mail) are getting the same treatment. Here I install the ODBC rules once for the whole class in initTestCase. That is better than relying on the ZAPO_TEST_ODBC_RULES switch, because TestDatabase only installs the rules when that variable is set, and the animal store is one of those known to run several statements.

Once the rules are on, the ownership-history check trips them. It reads the first history row through h and then calls count on the same connection while h still holds its result. I call h.finish() before the count, so the connection has only one unread result at a time. The test should still pin down the same things: the null end date, the owner, the value 7, and two distinct history rows.